When a next-line pixel call (for example c_imgnlr) is refused because of a bad handle, bad subscripts or the wrong access mode, it stores nullptr but returns 0. Zero does not mean end of image. A caller looping until IRAF's end-of-image value never stops and then dereferences the null buffer. A refused call should report the end of the image instead.

The next_line template runs brask::checks::next_line inside guarded. When the check refuses, the lambda returns XINT{0}, and the function stores nullptr into *buf. The usual IRAF idiom reads with imgnl until it returns EOF, so 0 looks like a successful line count. A loop written that way keeps going on a refused handle and gets a null buffer every time. I will return brask::iraf::kEOF from the refused branch. IRAF's end of the image is -2, so a loop stops at once and the stored nullptr stays as it is. I am not inventing a separate error code, because IRAF's callers only test for EOF. The other pixel families still return nullptr, so only this family changes.

I also need to update the comments: the file header, the one above next_line, and the general misuse notes, which should now say -2. The misuse test for "next line 0" should check both things on every iteration of its loop over first and repeated access: c_imgnlr returns kEOF, and pix is nullptr.